The Open File dialog only offers texts, web pages, XML, CoNLL-U, vertical files and gzip. Now that Word, OpenDocument and EPUB files can be read, the dialog should list them so users can pick those documents without switching to "all files".

In ExplorerWindow::chooseFile the filter string passed to QFileDialog::getOpenFileName has a combined "Texts, documents and annotated texts" entry. It names *.txt *.md *.html *.htm *.xhtml *.xml *.conllu *.vrt *.vert and *.gz. It is followed by narrower entries for web pages, XML and TEI, CoNLL-U, vertical files and saved indexes. The document readers now handle .docx, .odt and .epub, and the tests expect those to give the same text and title/author fields as the equivalent page. The dialog never offers these extensions, though, so they are hidden unless the user picks the "all" filter.

I'll add *.docx *.odt *.epub to the combined entry beside the other document types. I'll also insert a separate "Word, OpenDocument and e-books" entry between XML and TEI and CoNLL-U, keeping the order used in the combined list. Everything stays inside the single tr() string. Translations will then need updating, since the source text changes. openPath presumably already routes these files to the new readers, but that is worth a check. There is little to test beyond confirming by hand that the filters appear and match.